The user test that saves a 2008 calendar picture from the electronic document window is still written against the old window names (Form1, frmpreV, Combo1, Command8) and the old window registry. The main window and document window now have descriptive names and are reached differently. The test should drive the renamed windows and keep checking the same things: the saved file's path, the message the user is told, and the image size.

Right now the test gets the main window through Windows().show<Form1>(), picks "2008" in Combo1, clicks Command8 to open the document, and then takes frmpreV through Windows().ref. Those names belong to the old window layer. The sibling tests have already moved to the new style. There, main() returns the MainWindow, its controls are called yearCombo and documentButton, and Find<DocumentWindow>() finds an opened document window. I am switching this test to the same helpers, so it doesn't depend on a registry the other tests no longer use.

One edge case matters. Find can return nothing if the document button fails to open a window. So I check the pointer and the exposure together, as window && qWaitForWindowExposed(window), and the test doesn't crash on a null pointer. The document window's own controls, Command2 for showing the year calendar and Command1 for saving the picture, keep their names for now, so I leave those clicks alone. I also sort the includes alphabetically to match the other test files.

The test should still pin down three things. The skip applies when the user can write the program folder. The only message after saving is "图形已成功保存在" followed by the path under ~/Pictures. The saved BMP is 769 by 1000. I still need to confirm that main() in WindowTestBase creates the window if it doesn't exist yet.